Pressing with the darken or lighten tool copies the whole sketch and colour layers so that each stroke can change every pixel once, starting from its press-time value. On large pictures with big tool sizes this makes each press slow. Presses should stay fast, and strokes should still change each covered pixel exactly once from its press-time value.

Today the tone tool keeps a full copy of each layer that is drawable at the press, tracked by SketchCopied and ColorCopied. Apply reads the press-time value from that copy, so a dab that overlaps an earlier dab does not tone a pixel twice. The cost is a full copy of up to two layers on every press, and the new BM_DarkenStroke100 benchmark on a photo-sized document is meant to measure that. Instead I want to keep the press-time pixels tile by tile. A new helper, KeepPressTime(rect), copies only the tiles that a dab's rectangle touches, and only just before the stroke first changes them. TileCopied records this row by row as a flat vector sized TileColumns by TileRows. SketchCopied and ColorCopied stay, but now they only mean that a layer was drawable at the press, and their comment should say so.

A per-pixel "touched" mask would also work, but it would still need memory for the whole picture and would be set up on every press. Tiles keep the setup small. For edge cases, the rectangle has to be clipped to the picture, because dabs can leave it, and the tile count has to round up at the right and bottom edges. The test should use a picture larger than one tile and a path that crosses tile edges, recrosses them and leaves the picture. It should then check that every covered pixel on both layers equals the tone table applied once to its original value, and that every uncovered pixel is unchanged.